Several test helpers each declare their own identical struct for a data source: name, DSN, user, password, and whether it is Postgres. One of them also defines its own printer. This duplication should collapse into one shared description that all test suites use, so the definitions cannot drift apart.

Right now this header declares SourceCase with name, dsn, user, password and a postgres flag. It is the same shape as the Database struct in the relational test helper, which also carries a PrintTo that prints only the name. Each suite builds constexpr instances from it, such as kSqliteSource and kPostgresSource. The duplication probably exists because each suite grew its own copy. I'm moving the definition into a shared test_sources.h as TestSource and keeping SourceCase as a using-alias. That way the kSqliteSource and kPostgresSource initializers, and every parameterized test that names SourceCase, compile unchanged. I prefer the alias to renaming every use site because it keeps this change small.

The shared type has to keep the same member order, so the aggregate initializers still match. It also has to remain constexpr-constructible. The comment should now point readers at directConnectionString for reaching the database directly, and I still need to check that the shared header provides it. I also need to confirm that the PrintTo formerly beside Database lives with TestSource, so parameterized test names still print the source name for this suite too. A test should instantiate the suites and check that the names and connections behave as before.